The helpers that measure whether a tone has gaps and how far each click lands from its flash exist only inside one audio-source test file, as private functions there. New tests, such as ones that check sync and dropouts while the machine is loaded or while the OBS process keeps getting stopped for short stretches, need the same measurements. They also need a way to make the host busy and to pause the process for a bounded time. This should live in the shared testbed so every test measures the same way and cleans up after itself.

Today the audio-source test has its own quietWindows, offsets and mean in an anonymous namespace. quietWindows slides a 480-sample window every 240 samples, skips windows near a click, and counts windows where the tone's amplitude falls below 0.05. It also tracks the longest quiet run. offsets pairs each flash above luma 40 with the first click within -0.25 to 0.5 s after it, less the click delay. I want these in the testbed header as toneGaps, clickAfterFlash and mean, with the logic unchanged. The fixed luma becomes a defaulted flashLuma of 40, and the click delay gets a default of 0. mean returns NaN when the list is empty. The test file then drops its copies, and probably the includes it no longer needs, such as the one for std::accumulate, which still needs a look.

For load I add BusyMachine. It starts twice as many `sh` busy loops as there are online cores, each wrapped in `timeout` so it ends after the given seconds even if the test crashes. Optionally a shell script sends STOP to a pid periodMs after each CONT (first periodMs after start) and CONT after stallMs, which mimics a host or hypervisor pausing the process. Separate processes are better than in-process threads: a thread could not keep running once its own process is stopped. The catch is the destructor. If the staller is killed between its STOP and its CONT, the target stays frozen. So the destructor stops the staller, always sends SIGCONT, and only then clears the loops. Copying is deleted so no two owners can unfreeze the same process.

A test should check that clickAfterFlash under a BusyMachine still finds offsets whose mean stays within tolerance. It should also check that toneGaps reports no long quiet run.